Today a player's identity on the score server is just the id the game sends, so anyone who learns that id can post a score under a new name, renaming the player, or re-upload their replay as their own. The game should prove that its claims and replays really come from the install that owns the identity. Others who know the id must not be able to rename the player or claim scores for them, and the existing leaderboard entry must stay as it is.

The existing end-to-end test covers the honest path: the game uploads its best run, the server verifies it, and the difficulty-1 table shows one verified entry at score 100 with a replay. Nothing stops a second client from reusing player id 20240101101010123. The game should create a private key next to its record file the first time it needs one and sign both the score claim and the replay with it. The server then binds the identity to that key. I want the key file limited to owner read and write, so the test checks its permission bits exactly. The rest of the server and client changes still need a careful look, but this test fixes the outcome.

The edge cases I care about are these. An unsigned score posted with the same id, a different name and a huge score still gets a 200. That keeps the endpoint tolerant, but it must neither rename the player nor add an entry. Re-posting the exact replay bytes from replays/best-1.orvreplay, without the owner's signature, must get a 403. After both attempts, the difficulty-1 table still holds exactly one entry, named "Tester" with score 100. The player lookup for that id also still reports "Tester". I'm adding these checks to the existing test, so they run against the real server after a genuine upload and not a synthetic setup.